When the program cannot open its window, for example because there is no display or SDL is given a video driver it does not know, it should print one clear line saying so and exit quickly with a failure. The tests need a way to run the program under such environments to check this.

RunProgram builds a shell command that changes into the folder, sets SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and runs the program under timeout. It captures stderr into errorText. A test cannot change the environment of the child, so it cannot imitate a missing display or an unknown driver. I will add an environment string parameter that defaults to empty, so existing callers keep working. It goes into the command after the dummy driver settings, which lets a later SDL_VIDEODRIVER assignment override dummy. It is spliced in as raw text, so callers must pass well-formed "NAME=value" pairs. The header comment needs updating to mention the dummy drivers and that the environment is set last.

The new test runs the program twice: once with DISPLAY=:987 SDL_VIDEODRIVER=x11 and once with SDL_VIDEODRIVER=no_such_driver. Each run must exit with 1 and finish in under five seconds, even though the timeout is 20. stderr must begin with "Cannot open the window: " and hold exactly one newline. The program's own error handling probably still needs checking so that it meets these expectations.